When a CLAP host automates the Sound Id while playing, the value arrives on the audio thread. Setting it there runs every parameter listener under the framework's listener locks, and those include the editor and the stored state. A block that carries a Sound Id change therefore takes locks on the audio thread, which the other controls no longer do. The wanted outcome: the new sound takes effect at once in that block, the editor and saved state catch up afterwards from the message thread, and the host is not sent back the value it set.

Today the wrapper's parameter-event handler converts the plain value and calls setValueNotifyingHost on whatever thread delivers it. During process that is the audio thread, so the whole listener chain runs there: this processor, the dispatcher, the value tree's adapter and the editor, all under locks. The rest of the controls already avoid this by raising news that the message thread drains in applyNews. The Sound Id should go the same way, with one difference. The tone has to change within the same block, not once the message thread gets round to it.

I give the processor a hook on the CLAP properties. The wrapper calls it only when the current thread is the process thread. The processor accepts only the Sound Id index and a finite value, and only when the wake has a watcher and the current thread is not the one draining it. In an offline render the message thread plays the blocks, so there is nobody to hand over to; I return false there, and the framework's path runs as before. When the value is accepted, the processor sets the parameter's value, stores the converted raw value in the tree's atomic, and calls dispatcher.noteChange and syncToneIndex directly, since those two are this side's listeners. It then raises a new news bit. On the message thread I send the value-changed message to the listeners. The tree's adapter sees the value as already current and will not write the state child, so I set the child's "value" property myself. While that message goes out I raise telling_of_host_value, so that the wrapper's audioProcessorParameterChanged does not echo the value back to the host.

A test should pin down four things. A block carrying a host Sound Id change takes no lock and no heap call. The sound changes in that block. The editor and the state tree follow after the message thread runs. The host gets no event for its own value.